In picture mode, `pluvicam FILE --screenshot OUT.png --big NAME` opens the enlarged diagram straight after loading the file, takes the picture and quits, silently ignoring `--steps` and `--run`. So there is no way to picture an enlarged diagram at a chosen point in the day, which is what is needed to review or document how a big view looks mid-file. I want `--big` to apply after the main window has stepped or run, so the picture shows the enlarged frame in that state. Option errors such as an unknown NAME should still be reported before anything opens.

Today `main` owns everything about `--big`. It declares the `--big NAME` and `--tip` options itself, turns the name into a frame kind with `bigpicture::KindOf`, and rejects an unknown kind or a missing `--screenshot` with one combined message. After opening the file and sizing the window, a set `bigKind` takes an early branch: `bigpicture::Prepare(frame, bigKind, tip, &error)` opens the frame and presses Run, and the branch saves the grab and returns. The `--run` wait and the `--steps` loop come later in `main`, so they never happen when `--big` is given. That early exit is the bug.

The fix is to move the big-frame step to the end of the main flow. `--run` and `--steps` act on the main frame as before. Only then, if a big frame is requested, I open it and make it the subject of the picture. The main-window path still needs a plain `frame`, so I keep a `QWidget *subject` that starts as `frame` and becomes the prepared big frame when asked. One `processEvents` and one grab-and-save then serve both cases, with the same "could not write" message and the same absolute-path print, instead of two copies of that code.

While I'm moving this, the per-frame options should leave `main`. `--tip` only makes sense for rain-rate, and every new button an enlarged frame gains would otherwise add another option and another argument to `Prepare`. So `bigpicture` takes the parser. It registers `--big` and the frame options, reports whether `--big` was given, checks the values up front and returns a message (empty when fine), and prepares from the app and parser. `main` keeps only the rule that links `--big` to `--screenshot`. I run these checks right after the steps check and before `InitInstance`, so a bad name still fails with exit code 2 before any window or file opens. The message wording moves into `bigpicture` with the check.

Edge cases. `Prepare` can still fail, for example with no file open. That has to stay exit code 1 with its error printed, and the grab must not run on a null subject. With `--big` but neither `--run` nor `--steps`, the frame opens over the freshly loaded file, much as it does today. The old branch grabbed straight after preparing; now the big frame also gets the `processEvents` pass first, which should only help. Whether `Prepare` still presses Run on its own, or only what the options ask for, is up to the new `bigpicture` code. I should check that the rain-rate gauge still has segments to draw.

Related pieces move with this. The pane factory becomes a plain function, `CreateBigPane`, set on the main frame instead of `StandardBigPanes(&app)`, so `main` and the shell test need the new include. In `CMainFrame` the static `BigKindOf` goes away: the pane-to-kind table moves into `eventFilter`, every small view gets the filter, and a matching double click opens the frame and consumes the event. The view-level test stops building panes through the old factory and constructs the info view, panel and diagram directly, setting the info view's kind itself.

The picture-mode test should drive the real option path. It builds a parser with `AddOptions`, processes `--big rain-rate --tip`, and expects `CheckOptions` to come back empty. It then expects `Prepare` to return null with an error while no file is open, and after opening a generated rain day, to return a widget holding a `CBigRainIntensityView` with non-empty segments. Ordering against `--steps`/`--run` lives in `main` and would need an end-to-end run to pin down.